Judging where a PDF file ends holds a record of every "startxref" keyword the reading meets outside comments, strings and stream data, so a file with very many revisions, or one stuffed with such keywords, costs memory in proportion to their count. Only a few of those keywords ever matter when deciding which end closes the file. The reading should use a bounded amount of memory however many keywords the file holds. It should also stop doing needless number parsing per token. Every verdict and refusal must stay exactly as it is today.

Today the `PdfFileView` constructor pushes every `StartxrefMark` into `marks_`. The questions asked later are few. `MarkAt` finds the mark at the position `LastStartxrefWithNumber` returns, and `LastEnd` takes the last mark of kind End. `NoEndRefusal` reads `Startxrefs().back()`, and `EndOfLastStructure` looks for the last End with `structureBefore`, unless `StructureAfterLastEnd` is set. `PreviousEnd` walks backwards from a mark to the previous End whose offset is not 0, and `ClosesItsOwnData` uses it to get the lower bound of a revision. Each of these needs one particular mark, or a value fixed at scan time. None needs the whole list.

My plan is to keep four optional marks: the last keyword of any kind, the last one followed by a number, the last End, and the last End with structure before it. A `Keep` method fills them. The revision's start goes on the mark itself as `revisionStart`, set while scanning. The constructor tracks `revisionStart` from `from_` and moves it to `mark.eof + kEof.size()` only after an End whose offset is not 0. An end naming 0, as after a linearized file's first-page trailer, closes no revision, the same rule `PreviousEnd` applies. Then `ClosesItsOwnData` becomes a plain range check on the mark and no longer needs the view. When the scan finishes with structure still pending, I clear `endOfLastStructure_`. That matches the old rule of returning nothing when structure follows the last end. `structure` is reset at each End, so it is set at the end of the scan only when structure stands after the last one.

The delicate spot is replacing `MarkAt(last->at)` with a check against `LastWithNumber()`. `LastStartxrefWithNumber` searches the raw text backwards down to the last End and returns the first hit that has a number, or else the last End. Any keyword the view meets that has a number after it is also a textual hit, so the returned position is at or after the view's last keyword with a number. When the view has a mark at that spot, it must be that one. When the returned hit lies in a comment or string, the positions differ and `mark` is null, as `MarkAt` would give. This probably holds only if the textual judgement and the view's judgement of "has a number" agree; both go through `JudgeStartxref`, but I should confirm it. Because marks are now copies, the old pointer comparison `real == mark` becomes a comparison of `at`.

`DirectLength::See` currently parses every Number token that starts with a decimal digit as a whole number before the switch, even in `Stage::Idle`, where the result is never used. I want a small static `Whole` helper returning `std::optional<int64_t>`, called only in the Name and Number stages. It should keep the guards that token kind is Number and the first character is a decimal digit, and return the integer only when `ParsePdfNumber` marks it whole. That also removes the double parse on the value path.

`ClosedBy` only needs the bytes, so I'll pass the span rather than the view. In the header, `Startxrefs`, `MarkAt`, `StructureAfterLastEnd` and the old pointer-returning `LastEnd` go away. I still need to look for any other caller of those, for example in tests or diagnostics.

Tests should pin equivalence: a file with many incremental revisions, a linearized file whose first-page end names 0, and a last "startxref" hidden in a comment or stream data. They should also cover structure after the last end, a trailing end that names an older revision, and a lone keyword with no number or no "%%EOF" for each `NoEndRefusal` branch. A stress file with thousands of keywords should give the same verdict. The bounded memory follows from the data layout more than from any assertion.